When a second copy of PC Nimbolo is started from su, ssh or cron, it often does not notice the copy already running. Both then believe they own the data folder and both write the weather archive. Messages filed during a run also reach the archive only late, so a crash loses them.

Wanted: one running copy per data folder, however it was started. A second copy says so in an error box that stays on top and on standard error, or on standard error alone when there is no screen. Newly filed messages reach the archive within a minute. Repeated saves keep the backup as the archive was at start, and keep to a single fallback file beside an unreadable archive. Leftovers of an interrupted save are cleaned up.

Today `InstallInstanceGuard` puts the lock file in the runtime folder from `QStandardPaths`, falling back to the temp folder. That folder follows the session. An ssh login, a cron job or su usually gets a different `XDG_RUNTIME_DIR`, so the second copy takes its own lock while the data folder is shared. What has to be unique is the data, so the lock should sit beside it, in the data folder. In the test fixture the program folder is the data folder, so `LockPath` becomes a fixture member built from `program.FilePath`, replacing the free function that asked for the runtime location. The second-copy test points `XDG_RUNTIME_DIR` at a fresh temporary folder before starting, to prove the lock no longer depends on it.

The warning needs to reach whoever started the program. A copy started from a terminal or cron may have no one watching a window. I want the text on standard error as well as in the box, and the box should stay on top so it is not buried. When there is no screen, only standard error should be used. The fixture's `tellOnStandardError` hook lets me simulate that, and the test checks that the message is printed and that no box is recorded.

Next is saving the archive during the run. I add a single-shot `ArchiveSaveTimer` with an interval taken from the options, and I register one more filing listener on `WetterData` that starts it. The listener ignores messages whose source is the archive itself, so loading at startup does not trigger a save. It does nothing in a second copy. It also does not restart an already running timer, so steady traffic cannot keep pushing the save back beyond the minute after the first new message. The test checks the timer is not active after startup, then checks single-shot mode and the 60000 ms interval, and calls `ArchiveSaveTimerTimer` directly instead of waiting.

Saving more often breaks two things in `SaveArchive`. First, each save currently rewrites `Wetter.dat.bak` from the file on disk. With saves every minute, the backup would soon be only the previous save. I write the backup once per run and remember whether that worked, so the backup stays the archive as this run found it. If it fails, the next save tries again. Second, when the archive is unreadable, each save picks a fresh unused name. That would scatter the run's messages over many files. Once a save has gone elsewhere, later saves reuse that target. The test expects exactly one `Wetter.dat.saved-20261216-093005` file holding the last text, and still only the one startup box. Whether the save path itself could raise further boxes still needs a look.

A save writes a six-character temporary name beside its target and renames it into place when done. A crash leaves that temporary file behind. The copy holding the lock removes names matching `Wetter.dat` or `Wetter.dat.bak` followed by a dot and exactly six letters or digits. A second copy must not do this, because the file may be the running copy's save in progress. The test keeps look-alikes to guard against a pattern that is too loose: a five-character suffix, another base name, the saved file, and the two real files.

The stderr check goes into the existing second-copy test alongside the `StayOnTop` expectation. A separate test covers running without a screen. The other new tests each cover one of the behaviours above.